Two informational popups in the game, the help text shown by the help shortcut and the "player not found" notice when a private chat target doesn't exist, go through the general-purpose dialog helper. They should use the same simple one-button notice path the rest of the game uses, so they look and behave consistently.

Right now FormKeyDown, on kAtajoAyuda when the chat isn't open, and EnviarChat, when no player in world_.ListaJugadores() matches the uppercased target name, both call Mensaje with a text, an empty string, Texts.Texto("b1") as the middle button label and another empty string. That builds a three-slot dialog by hand to get one acknowledge button. Avisar takes a text and three numeric flags, and passing 0, 1, 0 probably gives the same single middle button through the notice helper. Its exact signature still needs checking to confirm those flags mean that.

I'd rather call the existing notice helper than keep hand-filling Mensaje with button captions, so the label lookup lives in one place. The message texts stay as they are: TextoAyuda(Config) and Texts.Mensaje(37) plus the destination name. In EnviarChat the early return after the notice stays. A test should confirm each case still shows exactly one button with the usual label and that the missing-player case still doesn't send the chat.